Today the game starts without looking over its configuration as a whole. A game maker who has mistyped a key, given a value that does not fit, or pointed a key at a broken data file finds out late and piecemeal, or not at all. We want two things. First, the game should name every configuration problem once, in a readable order, before it starts, and refuse to start when one of them is an error. Second, a `tarvel --check` run should look over all the data, say whether the rules can be played, and end with a count of errors and warnings.

The main run now reads the configuration and goes straight into preparing the run. Any problem with keys or data files shows up later, if it shows up at all. I want one place that gathers every problem: the global keys checked against Tarvel::gameKeys(), plus either the start-up files or all data. The caller then decides what to do with the result. On a normal start it prints the problems and stops if there is an error. Under --check it prints them with a summary. The rules check, RuleKeys::checkConfiguration, runs only under --check, and only once there are no errors so far. That way a value that does not fit its key is named once as a key problem, and not again as a rules failure. I also skip the rules check when REPLAY_FILE is set, since a replay probably brings its own rules. On a normal start, what the game starts with is checked again anyway when it prepares the run.

Gathering raises two problems. The same file can be read twice, for example a layout that two keys name, and then every one of its problems appears twice. And problems from several checks come out mixed together. My first step is to drop duplicates by their full text. I keep the order in which sources first appear, and problems with no known place share an empty source. Then a stable sort by that source order and by line number puts each file's problems together, in line order. Being stable, the sort leaves equal keys in the order they were found. Comparing by text, not by place, is deliberate: two different messages on the same line must both survive.

Elsewhere, the simulator should run the same global key check, and findPlaces should skip the settings file under --check. Tests should pin down four things: a file named by two keys reports each problem once; problems from one file come out in line order; the rules failure appears only with --check and no prior errors; and --check exits 0 only when it finds nothing.